In the desktop app, pressing shortcuts such as F12, Ctrl+Shift+I or Ctrl+N makes a developer tools or new window flash open and then vanish at once, because the host closes such windows. The flash looks broken. Those shortcuts should do nothing visible.

The start script currently only defines the frozen desktop bridge object with kind and invoke, then leaves a spot for print handling. Nothing stops the browser's own shortcuts. The host already shuts developer tools and any extra window as soon as they appear, so the user sees a window that opens and closes. Closing them host-side is already in place. The fix is to stop the keystroke before the browser acts on it. I register a keydown listener on window in the capture phase and call preventDefault when the key matches. The capture phase lets it run before page handlers can swallow the event.

I lowercase event.key, since Shift changes its case, and treat metaKey like ctrlKey so macOS Cmd is covered. The list is F12, Ctrl+Shift with I, J, C or N, and Ctrl with N, T or U. Ctrl+C and other editing keys must keep working. A test should check exactly that.